On the diagram canvas, if a window opens while the left button is held (a question, a popup menu), the release goes to that window. A move, resize or rubber band then never ends, and later moves keep dragging. Such a drag should end where the canvas last saw the mouse, as a normal release would. Separately, the link dialog for a selected segment should be prepared however properties are requested.

Today mousePressEvent passes the left press to OnLButtonDown, and only mouseReleaseEvent calls OnLButtonUp. Nothing records that a press is waiting for its release. If a modal box grabs the mouse mid-drag, the release goes to the box, and the interact mode stays ModeMoving, ModeResizing or ModeRubberBand. I'll keep a flag for "left button held" that is set on press and cleared by one helper that calls OnLButtonUp. The helper runs in three places. The real release calls it. A mouse move whose buttons lack LeftButton calls it, ending at m_lastMousePos so that move drags nothing. focusOutEvent calls it too, using QGuiApplication::keyboardModifiers(), because a question that takes the keys takes the mouse as well. The test should check, per mode, the final rect, whether the document is modified, and ModeNone once the question closes.

In the UML editor, LinkDialogOfSelection is called from the double click, from Ctrl+Return and from SyncPropertyDialog. That is scattered and probably misses other routes such as menus. I'll make ShowProperties virtual and override it to build the link dialog first, then remove those separate calls.